When a modified project is about to be replaced (new project, open, open sample, open file) or the program is closing, the save question offers only Yes and No. There is no way to back out. If the user says Yes and then cancels the naming dialog, or the save fails, the flow still goes on and the changes are lost. The question should also offer Cancel. Cancelling, or a save that is cancelled or fails, should stop the flow and keep the project open. Program exit must be able to stop for the same reasons.

Today offerSave asks with YesNo. Any answer other than Yes counts as going on. It returns false only when naming or saving fails after a Yes, and newProject, openProject, openSample and openFile ignore that result and carry on replacing the document anyway. beforeExit returns void, so the window cannot hold off closing. I will ask with YesNoCancel and treat No as go on and Cancel as stop. Yes goes through the naming-then-saving path that save() already uses, which I pull into a shared saveProject so both callers behave alike. Every caller checks offerSave and returns early. beforeExit returns bool, and its caller in the main window still needs a look so it honours false. The sinks need the new button set and answer. The stderr sink should answer Cancel, because nobody is there to answer. Escape or closing the box in the Qt box should also count as Cancel.

While I am here, the store should save through the editor, not the Document, so the document changes only via the editor. That alters ProjectStore::save's signature. Tests should pin down the following. Cancel leaves the project untouched and returns false. No proceeds without saving. Yes plus a cancelled name stops. A failed save stops too. beforeExit reports false in each stopping case.